The font tests under-report. The editor test only counts font files opened from code inside the `.vst3` bundle, so a system font read by anything else in the process while the editor is open goes unnoticed. The headless test repeats its rounds without saying what the repetition covers.

The about box is also changing. It now copies a system report to the clipboard and shows a dialog saying how that went, instead of offering a user guide. The test should exercise that path.

Any font file read at all, from any module, while the editor is used should fail the test. The tooltip check should look where the tooltip actually appears.

At present `recorded(bool bundleOnly)` copies the records under the lock. When `bundleOnly` is true it keeps only those whose `module` contains ".vst3". The headless test and `expectASystemLookupIsRecorded` pass false. The editor test passes true, so it forgives any font opened by code outside the bundle. That is too weak for a claim that the editor "reads no system font". A font read triggered by the editor but served from another module would slip through. The claim I want is that nothing opens a font file between the start of the test and `plugin.reset()`.

I'll drop the parameter and have `recorded()` return `records()` whole under the lock. One version without a filter is simpler than keeping a flag that no remaining caller would set. The risk is that the host side of the test now counts too. `HostWindow`, the input simulation and the message pumping must not themselves lay out text. I still need to check that nothing in the host window or JUCE's own tooltip or dialog machinery resolves a default typeface outside the bundle's faces. If something does, the fix belongs in the editor, not in reinstating the filter. `expectASystemLookupIsRecorded` already proves the recorder sees host-process lookups, so an empty list is meaningful.

For the headless test, the loop runs three rounds today. I want the comment to say what repetition buys: the bundle's framework probably drops its font list when its last instance goes. The second round then starts from that state and must still read nothing. Every instance of a round lives inside the loop body, so each round begins after the previous one's instances are destroyed. Two rounds cover that transition, and a third adds time without a new case, so I'll bring it down to 2.

The about box no longer leads with a user guide button that opens a dialog when no manual is installed. I'll replace `userGuideButton` with `copySystemInfoButton` at 251, 255. The resulting dialog's title appears over the box's upper buttons, so I'll add `reportDialogTitle` as 165, 200, 140, 30. The check then asserts that clicking the copy button changes pixels in the title rectangle rather than anywhere in `aboutBox`. That pins the dialog's text specifically, and that text is what would pull a font in. Those coordinates need confirming against the editor's real layout.

The tooltip check currently samples a 300×80 area starting ten pixels right of the freeze button. The tooltip seems to be drawn to the right of the pointer and past the editor's edge, so I'll sample from x 510, 200×60, at the same vertical offset. That way the change detected is the tooltip itself and not a hover highlight on the button. The comments describing the scenario must change with it: the editor test's header and the inline notes should say the system report is copied rather than a user-guide dialog opened.

The tests should pin down four things. The full record list is empty after the editor has been drawn in each view and had a value typed, a preset chosen, a tooltip shown, and the about box and report dialog opened. The headless list is empty across both rounds. `expectASystemLookupIsRecorded` still sees more than one distinct file on a first system lookup and exactly one on the second, so an empty list can't come from a recorder that sees nothing.